PlmProgram::Run writes its attitude ("210;…") and burn ("130;…") command records with its own inline snprintf format strings. The same formats are documented with the command-record reader and probably used by the other trajectory programs. We want one shared definition of these record forms, so the writers and the reader cannot drift apart.

At the moment, once limit is at least 1, Run computes burnMagnitude and a unit burnDirection, falling back to a zero vector when the magnitude is not positive. It then formats directionRecord as "210;%.5f;%.4f;%.4f;%.4f;" and burnRecord as "130;%.5f;0;%.4f;" with literal strings. The command-record header comments give these same literals, so the format lives in at least two places. I am moving the two forms into a shared RecordFormat header with an attitude formatter and a burn formatter that take the buffer, its size, the time and the direction or magnitude. That is better than a shared string constant, because a constant would still leave every caller with the right argument order and the field count to get right.

The output must stay byte-identical: five decimals on the time, four on each component, the literal 0 field in the burn record, and the trailing semicolons. The buffers are still passed with sizeof, so truncation behaves as before. A test should format a known direction, a known magnitude and the zero-vector case, and compare the results with the old literal output. Other trajectory programs that write these records probably need the same switch, and that still needs a check.